The main window's keyboard use is incomplete. Menu items should show their shortcut after the caption (Ctrl+O, F5, Ctrl+S, Ctrl+Shift+V, Ctrl+Q), and each shortcut should work whichever control has the focus. Esc should still stop a run.

The log's context menu, opened with Shift+F10 or the menu key, should copy the digest of the entry the caret is in, even when the caret is scrolled out of sight. It should appear under the caret's line. Ctrl+Shift+C in the log should copy that digest without the menu.

This matters for people who don't use the mouse, and the behaviour needs tests that press real keys.

When the log's context menu is opened from the keyboard, logContextMenu takes the caret's pixel position with GetCaretPos and treats it as the point. The entry is then looked up by position, the way DigestAtLogPoint does for a mouse click. Once the caret is scrolled out of the visible area, that point matches no line on screen, so the lookup finds nothing or the wrong line. Position is the wrong key here. The caret's character index is always valid, and EM_LINEFROMCHAR turns it into an edit line whether or not that line is visible.

So I'll split the second half of DigestAtLogPoint into digestAtLogLine. It takes an edit line, rejects anything negative or past EM_GETLINECOUNT, and maps wrapped lines back to the logged line through LoggedDigests. On top of it sits a public DigestAtLogCaret. Finding the caret's character needs care. EM_GETSEL gives the selection's start and end, but a selection made backwards has the caret at its start. logCaretChar therefore compares GetCaretPos with EM_POSFROMCHAR of the start, but only when the log has the focus, and falls back to the end otherwise. For placing the menu, I use EM_POSFROMCHAR of that character, put the menu under its line, and use the log's corner when the caret is out of sight.

Ctrl+Shift+C joins the accelerator table next to Esc under its own id, CopyDigestKeyId, and its command copies DigestAtLogCaret. The menu items get their shortcut text after a tab. That breaks an existing test, which compares the File menu's strings exactly, so that test should compare only the part before the tab.

Testing keys needs the same message handling the real loop has. Today the loop's owner calls TranslateAcceleratorW and then IsDialogMessageW inline. A test pumping its own messages would either copy that logic or miss it. I'll move it into TFormMain::TranslateKeys and have the loop call it. The test then routes messages through form->TranslateKeys before dispatching. The order stays the same: accelerators first, because otherwise IsDialogMessage would treat Esc as cancel.

In the test, the keys helper sets the keyboard state for the modifiers, posts the key down and key up, and clears the modifiers on key up. A thread timer enumerates the thread's windows while a modal loop runs. If it finds a #32770 dialog, it records the caption and owner and cancels it. If it finds a #32768 menu, it reads the items through MN_GETHMENU, records each text and whether it is grey, and chooses the last item with Up and Enter. If that item is grey, it presses Esc instead.

The first test checks the menu texts, then each command:
- Ctrl+O brings up a file dialog owned by the window; with a chooser it makes the list without running it.
- F5 runs the list.
- Esc in the log stops a large run, leaving the entry not done.
- Ctrl+Shift+V reports that the clipboard holds no digest.
- Ctrl+S opens the "保存MD5文件" dialog.
- Ctrl+Q closes the window.

The second test covers the log's menu:
- Shift+F10 copies the entry's digest, with the menu's top between the caret's screen y and 40 pixels below it.
- The menu key does the same after the log is scrolled to the top.
- On an entry's closing empty line, the copy item is grey and nothing is copied.
- Ctrl+Shift+C copies the digest and opens no menu.